After playback stalls and a new time report arrives, pausing should show the reported time plus only the time played since that report. Time played before the report must not be counted a second time, or the position shown on pause runs ahead.

The existing pauseLeavesOutBuffering test only checks that time spent buffering is left out of the position shown on pause. It does not check a stall followed by a time report and then more playback. I suspect the player's estimate keeps its anchor at the moment playing started, or at the last Playing event. If so, the 400 ms played before the stall would still be added on top of a TimeChanged of 3000. The player code still needs a look to confirm where that anchor is kept and whether a report resets it.

The intended rule is that a report replaces everything played before it. The estimate should become the reported time plus the playing time since the report arrived, with buffering still excluded. The test should be an extra phase of the same scenario. It plays for 400 ms, injects Buffering at 0 and then at 100, and injects TimeChanged 3000. It then plays for 200 ms and pauses. The last tick must be at least 3200 and at most 3000 plus the milliseconds measured from the report, plus one. That upper bound is what catches a report whose earlier playing time is counted twice.